The record type numbers and the exchange version for the DBA request and response files are defined twice. The C++ code has its own enum and constants. The tests and benchmarks hard-code raw numbers such as 6, 7, 10, 11, 12, 0 and 1. If the shared exchange definition changes, nothing forces this code to follow. The response writer, request reader, tests and benchmarks should all take their record numbers and header size from the one shared exchange header.

The response writer builds the file from names in a private C++ definition: RecordType::Version and RecordType::End, kExchangeVersion, and kRecordHeaderSize. The request reader uses the same private names. The test helpers and the benchmark fixture do not use them at all. They spell the types as bare integers, for example 6 for the end record and 12 for the version. So the format lives in three places, and nothing keeps them in agreement. The shared dba_exchange.h already names these things, so I will use it everywhere instead of making the private enum more widely visible.

In this file I replace the names with the ones from the exchange header: EXCHANGE_VERSION, RecVersion, RecEnd and RECORD_HEADER_SIZE. The behaviour must not change. The first record is still a version word. End records still carry a zero next offset. reset() still keeps exactly one header plus two bytes. add_record still tests the file size against kMaxFileSize, and that limit stays local.

RecordType must still be a type the header provides. Its values must compare against the plain enumerators, and the add_record and put_header signatures still take a RecordType. I need to check that the header's declaration fits those uses. The header must also reach this file through an include, probably one it already has. The request reader swaps its include and its kOrder table. The test and bench helpers switch their literals to the names too.

A test should pin down the bytes on disk. The first record is type RecVersion with data 01 00. The last is RecEnd, with a zero next offset and nothing after it. The existing round-trip through parse_response already checks most of this.